Profit calculation for a business type, for a single business, and for participations reads its input from the globally "current" set of entry fields. It also takes the instances of a repeated annex straight from the field's own mask. A calculation object therefore cannot be run against input other than whatever happens to be current. That breaks calculating a second case side by side and makes isolated testing awkward. Each calculation should work from the input and the instance set that belong to it, with the same results as before for the ordinary single-case path.

Right now GewinnDerArt, BerechneGewinnBetrieb and BerechneGewinnBeteiligung each fetch their fields through modDaten::AktuelleEingabefelder(). They take business, flat-rate and participation keys via GetMaskKeys() on BetriebGewerbeCheck, AZEinheitswert and BetEinkGe. So the clsBerechnung they work on, passed in as b or used as this, does not decide what they read. A global does. Elsewhere in the calculation the same move is being made. Code there switches to Eingabe(), Instanzen(field) and Summe(field) on the calculation, and file-local Felder() helpers disappear. These three functions have to follow or they stay tied to the global.

In GewinnDerArt, a free function, I go through b: b.Eingabe(), b.Instanzen(...). Inside the member functions I call Eingabe() and Instanzen() directly. I keep the key collection type clsKeys, so the loops over Items() and the item(k) lookups stay as they are. The only change is where the keys and fields come from. I probably need to check that Instanzen is reachable from the free function, as public or a friend, since the AktivSumme helper elsewhere also calls it through a const reference.

The risk is equivalence. For the normal case, Eingabe() should return the same fields the global did, and Instanzen should return the same keys and order as GetMaskKeys. That is worth confirming. A test should build a calculation over a non-current field set with several businesses, flat-rate units and participations of a matching type. It should check that the profits reflect that set and not the global one. It should also check that the single-case results are unchanged.